Closing a form that hosts a TbsSkinForm can crash in the skin component's destructor. The check for whether the owning form is still alive reads through a form part that may already be destroyed. Teardown must not touch freed form state. Removing a skin frame from a living form must still give the form back its original window procedure.

The destructor now decides whether to restore FOldWindowProc by reading FOwnerForm->ComponentState() and checking for csDestroying. The comment says a form frees its components after its own parts are gone. So when the form itself is being destroyed, FOwnerForm points at a form whose form-level part may already be torn down. Calling ComponentState through that typed pointer is probably the source of the crash. It would then write WindowProc back onto a dead form.

I'll ask through Owner() instead, which is the component-level owner link. I'm assuming the form detaches each component before freeing it, so Owner() is probably nullptr by then. When Owner() is not null and is not csDestroying, the form is live, and FOwnerForm can be used as before. I keep the FOwnerForm nullptr test because the restore still writes through it. A test should destroy a form with a skin component attached and confirm it does not crash. A second test should free the component from a live form and confirm the form's WindowProc is restored.